When a file is listed as an image but its SOP Class UID (0008,0016) names no image class, or is missing altogether (for example a file cut short after its header), the image panel can draw it as a blank picture. That looks like a genuinely empty image and misleads the reader. Such a file should instead be drawn black with a readable reason: the file contains no image, followed by the class it names, or "assente" when there is none.

The panel tests already cover refusals such as compressed images, which are drawn with an explanatory text. I probably need a comparable check for a file whose own SOP Class UID is not an image class. The cause is likely that the loading path trusts the list entry ("this is an image") and reads whatever pixels it finds, which yields a blank frame. The reason should be judged from the file's own tag, not from how the list filed it. The message text belongs with the other user-facing strings: a fixed prefix ending in "SOP Class UID (0008,0016): ", then either the quoted UID or the word "assente". Quoting the UID keeps it apart from the sentence. Where exactly the panel decides this still needs a look in the image-reading code.

For the test, I make a real 16×16 ramp image, then use dcmodify to either delete (0008,0016) or set it to a Structured Report class (1.2.840.10008.5.1.4.1.1.88.11). I show it in a panel 1000 wide so the reason stays on one line, and compare the joined texts exactly against "Immagine non leggibile: im.dcm " plus the reason. The test skips when dump2dcm is missing, as its neighbours do, and asserts that dcmodify succeeds so a tool failure is not mistaken for the behaviour under test.